Text extracted from PDFs with tables picks up characters the renderer never shows. A cell's text often ends in trailing spaces or overflow that run past the cell's edge, under the next cell's content, where the cell's clip hides it. We capture those hidden glyphs anyway, so words merge or gain stray spaces across cell boundaries. Only glyphs that are actually painted should be captured.

Right now push_char drops a glyph only when its box centre falls outside the page's visible area, via centre_outside against state.visible. The clip path that is in force when capture_text runs is never consulted. Content streams for tables and form XObjects often clip each cell to its rectangle and then show text that is longer than the cell. So glyphs that MuPDF would scissor away still land in the capture, overlapping the neighbouring cell's text. I can read the current scissor from the device when capture_text starts with fz_device_current_scissor, and carry it in the GlyphFrame. An infinite rect means no clip, so the clip should be optional. Converting it with to_box keeps it in the same coordinates as state.visible, and push_char can then apply the same centre-outside test. Using the centre, not the full box, matches the visible-area rule. A glyph that straddles the clip edge is kept when its box centre lies inside the clip. The scissor is a bounding rectangle, so a non-rectangular clip is only approximated. That is acceptable here.

A test should build a page where a clipped cell shows text with trailing spaces running under the next cell. It should check that those spaces are dropped and that glyphs inside the clip stay. It should also confirm that unclipped text is unaffected.